When the chosen card is a mount of only part of a volume, for example a subfolder bind-mounted somewhere, the app treats it like a whole card. It offers to eject it, which would unmount the entire volume. It suggests it in the list of cards. It names it by the last path component instead of the way the sidebar names it. A part-mount should behave like a folder. It should be named consistently, never offered for ejection, and never suggested as a card, so the user is not misled into losing access to the rest of the volume.

Today `sourceName` returns the last path component of `source_`. The sidebar names places differently: by volume name once the volume is described, by folder name otherwise. The title, the insert prompt and the picture therefore can disagree with the sidebar. I want `sourceName` to follow the sidebar's rule. When the report's source path matches `source_`, I use `present::cardName` on the report. Otherwise I take `cachedVolumeInfo`, or a listed volume whose `volumePath` equals the source, and pass it to `present::placeName`. A source that is a subfolder of a listed volume then gets no description from that list and is named as a folder, which is correct. `sayInsertSavedCard` can then fall back to `sourceName()` and stop repeating the old component logic.

Beyond its report, copying and mount checks, `canEjectSource` only refuses "/" and internal non-removable drives. A mount whose `mountRoot` is a part of its volume still passes. Ejecting it would pull the whole underlying volume out from under anything else using it, so I also refuse when `showsPart()` is true. `suggestedCards` and the new-card detection in `applyVolumes` each repeat the removable/camera, not-disk-image test, and the two copies have already drifted: only `suggestedCards` checks "/". I fold both into one static `offerable` that also excludes part-mounts, so the rule lives in one place.

Tests should cover these cases. A part-mount source reports `canEjectSource` false. A removable part-mount is left out of `suggestedCards` and never announced as a new card. `sourceName` prefers the described card name, then a cached or listed volume's name, and falls back to the folder name. The root volume is excluded from both lists.